The QR engine finds its app folder and the user's fixed-mask choice by calling host functions that must be linked in. A build or test with no host cannot link, and a host that offers a folder but no mask preference cannot say so. The engine should take its host at run time. A host with no mask preference should get automatic mask choice. With no host at all, encoding should fail cleanly without reading the table, while the checks that need no host still report normally. The working matrix of per-mask bits should also stop sharing a type with the finished 0/1 symbol.

Right now the engine calls FindAppFolder and EngineMaskSetting as free functions. The test fake defines both. Those calls are the engine's only view of the host, so every binary must supply them, and a missing host can't be expressed. The working matrix is also a ModuleMatrix. PlaceCodewords, WriteFormatInformation, BuildMaskPlanes and ComposeSymbol all treat its modules bytes as eight mask bits, one per mask. The ModuleMatrix that ComposeSymbol writes holds plain 0 or 1. One type with two meanings invites passing the wrong matrix, and the compiler can't catch it.

For the host, I'll have the engine hold a registered host: a folder-finding callback plus an optional pointer to the mask setting. A null mask pointer means "no preference", which should behave exactly like a setting of 0 and let the engine choose. A null host means there is no folder, so no table can be read. I could keep link-time symbols and add weak defaults, but that depends on the toolchain and still gives no clean "absent" state. A run-time registration can be swapped per test, which matters here. The fake now rebuilds and installs its host whenever SetFakeAppFolder or SetFakeMaskSetting is called, and exposes FindFakeAppFolder so a test can build a folder-only host.

For the matrix, I'll give the working matrix its own type whose field is named masked. Then every stage that deals in per-mask bytes says so in its signature, and a ModuleMatrix can't reach them by mistake. In this test file, that means every `working` becomes that type and every direct write goes through masked. The calls to PlaceCodewords, BuildMaskPlanes and ComposeSymbol keep the same arguments.

The table reader also needs looking at once a host can be missing or misbehave. Today a host error is passed straight through as the return code. I'll map failures to the reader's own codes instead: cannot open, no app folder, and path too long. A folder of exactly the buffer size with no NUL in it has to be refused as too long, without reading past the buffer. While in the penalty code, I'll pull the balance rule out into its own function so tests can check it against a reference. This file probably uses that through the penalty reference header.

The edge cases worth pinning are these. A host with a folder but a null mask pointer must produce a symbol byte-identical to one made with mask setting 0. With no host, EncodeQRSymbol on "HELLO" at Q must return kQRTableFileDamaged and leave side at 0, and HostFixedMask must report -1. The data stages come before any table read, so they shouldn't need a host. A 7090-digit numeric text at level L must still come back as kQRDoesNotFit with no host installed, which proves the failure isn't just blanket.

So the tests in this file switch to the new working type, and two new cases cover the folder-only host and the missing host. Other test files need their own updates: the table-file tests check the new error codes, the path-length boundary, and the unterminated host buffer. Callers that used to rely on the linked host functions still need to be found and moved to registration.